The six text fields of the project data window accept any character, yet Projektdaten.ini is written as a Windows-1252 file with one line per field. A typed "Łódź", a Japanese name or a pasted line break gets saved as "?" or splits a field over two lines, and nobody is told. The fields should accept only what such a line can hold. When they refuse a character, the window should say which one and why, in German or English. Text that arrives from the file and does not fit should also be pointed out when the window opens.

Today frmProjekt builds six QLineEdit fields, txtFelder, with a maximum length of 30 and nothing else. Whatever the user types or pastes stays in the field. When the main window writes Projektdaten.ini, encodeCp1252 turns every character the code page lacks into "?". A carriage return or line feed would break the one-line-per-field layout that readProjektdaten relies on, because it maps line index i to field i. So the loss happens silently, at save time, long after the user typed the character.

The fix belongs at input time. A QValidator on each field fits, because it can reject the edit before the text changes. I'll put a small ProjectTextValidator in an anonymous namespace. It asks the shared firstCharacterOutsideCp1252Line helper for the first offending character. If there is none it returns Acceptable. Otherwise it returns Invalid and hands the character to a callback. Returning Invalid keeps the previous text, which is the behaviour I want: the character simply doesn't go in. I considered stripping bad characters on save, or replacing them in fixup(). Both would leave the user guessing what happened, and both would still lose data. Validating the whole input, rather than only the newest character, also covers pastes.

The callback feeds showRefused. That method stores the character in a new optional member, refused, and shows or hides a new red, word-wrapped label, lblHinweis. The label sits in row 7 under the date and time row and spans all three columns. The text is German or English depending on texte->languageIndex, and fieldExcerpt keeps an odd character presentable. recaption calls showRefused(refused) again so that a language switch re-renders the message. It also sets a tooltip on each field naming the Windows-1252 limit. showRefused returns early while texte is still null, but the visibility is set before that check.

There are edge cases. The helper must return a surrogate pair whole, so an emoji or musical symbol is named as one character rather than half of one. Line ends count as refused even though they are in the code page. Form_Activate should recompute refused from the fields' current text. Text set from the file programmatically isn't validated, because QLineEdit::setText bypasses the validator. A file written by hand could therefore carry unfit characters, and the hint should say so on opening and clear once everything fits. cmdLoeschen_Click clears the fields, so it must also clear the hint.

Elsewhere, the header needs the lblHinweis pointer, the showRefused declaration, the refused member and an include for optional. Cp1252 needs a byte-lookup helper and the public firstCharacterOutsideCp1252Line. The settings side probably wants a matching unwritableLines check, so that a file's lines are vetted before writing. readProjektdaten also has to treat the first six lines as fields unconditionally. A field text like "DT 05.05.2024 Los 7" must not be taken for the date line.

Tests should pin down the helper with Polish, CJK and non-BMP input. They should cover \r and \n on their own, a string full of legitimate Windows-1252 characters like µ, Ä, €, curly quotes, a semicolon, quotes and a tab, which must pass, and the empty string. A widget test could also check that typing a refused character leaves the field unchanged and makes lblHinweis visible.